The test that sets a very long TMPDIR and drives the launcher through the update flow is expected to pass, but it probably fails or is unreliable today. The likely cause is that the update path requires the installed host executable to exist under the app directory. The test should set up that precondition so it exercises the long-temp-path case, and it should leave no stray files behind afterwards.

This test makes a long temporary directory, points TMPDIR at it and calls init(). It then builds a Controller from m_launcherSource, presses buttonRight on UpdateInfoBox and waits up to 60000 ms for launcherStarted(). Finally it checks that packagePath() exists and restores TMPDIR. My guess, still to be confirmed against the controller code, is that the update or relaunch step looks for the host executable at app/Host.exe inside the test root. Without that file the flow stops early, so the test fails for a reason that has nothing to do with long paths.

I will create the app directory with QDir().mkpath and write a small placeholder Host.exe using the existing writeFile and path helpers, right after init(). That way it lands in the freshly initialised tree. I need to check that other tests that use app/Host.exe do the same setup. At the end I remove the placeholder so later cases start clean. The test still has to show that the launcher starts and the package exists when the temp path is long.